The controller keeps bookkeeping that only the command line's `run --exit-when-done` needs: per-user run status (connected, has answered our list request, number of disconnects) and whether each offer counts as delivered. This ties a single command's exit rule to the shared library. The library should only report what happens: users becoming ready, lists arriving, users leaving and offers sent whole. The command line should keep its own tally from those reports and decide when an offer counts as delivered. The exit behaviour must stay the same, and it needs to be testable without live connections.

Today the controller answers `runStatus(key)` with a `PeerRunStatus` holding connected, answeredList and disconnects. It also answers `offerDelivered(id)`. The peers and downloads tests check both through the controller, and the done-check tests import `PeerRunStatus`. The only consumer is the done check. So the controller keeps state for the whole session that means nothing outside one command. It also mixes "what happened on the wire" with "what the run counts as finished".

I could leave the logic in the controller and just move the call sites, but then the rule stays coupled to networking code and can only be tested through real connections. I prefer to have the controller report events through signals: peer ready, list received, peer disconnected, offer sent. The CLI then folds these, together with the file rows, into a small tally object. The tally is driven by plain method calls (`peerReady`, `rowsInserted`, `offerSent`, `listReceived`, `peerDisconnected`), so a unit test can feed it rows built with `makeRow` and never open a socket.

The edge cases are the important part. An offer whose progress is already whole and is not sent during the run counts as delivered from the start. One sent whole during the run counts only after its user disconnects. A partial offer is never delivered, and a download row is not an offer at all. An empty offer has nothing to send, so "sent" means "listed". It is listed if it was among the rows when its user became ready, or if it was shared while that user was connected. It counts once that user has then left. An empty offer shared while the user is away is not listed. It must wait for the next connection rather than ride on an old disconnect. Another user leaving must change nothing. Disconnects count per user, and a user never seen reads as not connected.

Other things have to follow. The controller tests stop reading `runStatus`. They can collect the ready, list and gone signals in a small helper and assert on those lists, waiting for both sides' lists instead of `answeredList`. The downloads test can no longer check `offerDelivered`, so it waits for the user's state to become not connected. The done check itself probably needs rewiring to read the tally, and that still needs a look.

The new test should pin every rule above in one sequence. It starts with the state before any report. It then checks that sending alone is not delivery, that an unrelated disconnect has no effect, and that the right user's disconnect delivers the whole and empty offers but not the partial one. It also checks the status fields after a list and after a disconnect, and that an empty offer shared while its user is away stays undelivered.